The drink database records nothing about how current its data is. The coming drink-list update has to compare the installed data's date with the date in an update file, so the database must store the date of its data, as an ISO 8601 text date.

Today the schema string from drinkDatabaseSchema creates Glasses, DrinkCategories, Drinks, DrinkLookup, ToastCategories and Toasts, with their keys constrained by range. There is nowhere to keep when the data was produced. Without that, an update cannot tell whether a file is newer than what is installed. I'm adding a one-column table, DataInfo, with DataDate TEXT NOT NULL. It holds a single ISO 8601 date, which sorts as text and is easy to check with QDate. I prefer a real table to something like PRAGMA user_version because the Jet writer and readers carry tables, not SQLite pragmas. I'll note the purpose in the comment above the schema.

The builder now has to read data_date.txt. It should fail clearly when the file is missing or the text is not a valid ISO date, and insert the date inside the same transaction. The Jet file tests should list DataInfo among the tables and check that its one row comes through. The update's column rules probably need a rule for DataDate too.